When a team store is set, transfers get queued for upload. Today the main window gives no sign of how many snapshots are still waiting to reach the store, so a user cannot tell whether their work has made it there. The status bar should show that count while any wait, and show nothing when none do.

The status bar currently has three parts: the open file, the serial port and the controller revision. Each is a QLabel built by the local label lambda with an object name and tooltip. The file part follows the application state's signals, and the app sets the other two through setPort and setRevision. Nothing reports the team-store queue. I'll add a fourth label, m_store, placed between the file and the port. It gets a "Team store" tooltip and a stretch of 0, like the port label.

The label starts hidden, since most users probably have no store set and an empty slot would still take up room. The setter takes the finished text, e.g. "3 snapshots wait for the team store". It shows the label only when that text is non-empty, so passing "" hides it again. The wording stays with the caller, which knows the count and the store, so the bar doesn't need to know about the queue at all. The window wrapper has to forward to the new setter, and the header comments need updating to mention the new part. A test should check that the label is hidden at start, visible with text once text is set, and hidden again after an empty string.